The watchdog tests wait on the child with an unbounded blocking wait after the last check. If the watchdog fails to send the kill it should, the test hangs (the scripts sleep 60, and one traps TERM) instead of failing. I want those tests to give up after a short bounded time and report which signal, if any, ended the child. That way a broken watchdog shows up as a clear assertion failure, not a stuck test run.

Right now both Watchdog tests call child->wait() after stepping the fake clock through check(). They then assert WIFSIGNALED plus the expected WTERMSIG. If check() never sends the signal, wait() blocks until the script ends on its own. In the first test that is a shell trapping TERM and sleeping 60, so a regression turns into a long hang or a CI timeout rather than a readable failure. The cause is the unbounded wait, not the assertions.

I'll add a small helper, endingSignal. It polls child.tryWait() up to 200 times with a 10 ms usleep between tries, which is about two seconds. It returns WTERMSIG when the child died by a signal, and 0 when the child is still alive or exited normally. Making it one int lets both tests use EXPECT_EQ against SIGKILL or c.signal, and gtest prints both values on mismatch. That is more useful than the old boolean with a raw status. A still-running child is left to its owner, which probably kills it on destruction; that still needs a look in Subprocess. One edge case: I call tryWait once more after the loop to get the status. That relies on tryWait returning the reaped status again rather than nullopt on repeat calls, so I should check it caches the result. The assertions themselves stay the same: SIGKILL after TERM is ignored, and each case's expected signal.